ImageView's paint lock has to be taken and released by hand with LockPaint and UnlockPaint. If an exception or early return comes between the two, the view stays locked and never repaints. Callers want a scoped way to suspend painting that releases the lock however the scope ends. Nested locks should still work, and the last release should paint whatever changed while the view was locked. A test should guarantee this.

ImageView keeps a counter, paintLocks_. PaintLocked() reports true while it is above zero, and per the header, unlocking repaints. Every caller pairs LockPaint with UnlockPaint by hand, as TFrm_CapNewSel::Build does around ResetImageView. An exception in between leaves the counter raised for good. The codebase already moves toward RAII: ScopeExit in CommandBar, PaintDC, SelectObjectScope. So the natural fix is a small non-copyable PaintLock object that locks in its constructor and unlocks in its destructor, handed out by a [[nodiscard]] SuspendPaint(). I am not reaching for a generic ScopeExit at each call site. A named type keeps the pairing in one place and reads well as `auto lock = view.SuspendPaint();`. Copy is deleted so a single lock can't be released twice. Returning it by value depends on guaranteed copy elision.

The test in the ImageView tests needs to pin down several things. An outer and an inner lock nest, so releasing the inner one leaves PaintLocked() true. A forced RedrawWindow with RDW_UPDATENOW while locked does not fire OnPainted. When an exception unwinds past the outer lock, the view is unlocked. One UpdateWindow then paints exactly once, and the centre pixel shows the blue picture set during the lock, not the earlier red one. I also clear OnPainted at the end, because the lambda captures a local.